The PostgreSQL store's test checks that refusals match the file store, but not that values are stored and shown the same way. Nothing checks how a price passed to Good_Insert and Good_Update is stored, that dates at the edges of the allowed range round-trip, which quarters V_Periods lists for a given first order or older advance, or the tax-rate text in V_Setup. The two engines could drift apart unnoticed. The rows the refusal cases run on are also written by two separate copies of the same code. When that writing fails, the test carries on into confusing follow-on failures instead of stopping.

Right now this test has its own template, writeRefusalRows, which writes two distributors, two goods, three orders with lines and two Add_Avans calls. The test for the file store does the same thing inline with identical QCOMPAREs. The shared table of refusal cases describes exactly these rows, so the helper belongs beside that table in RefusalCases.h, and both tests should call it from there. That header then needs QTest for QCOMPARE. Once it lives there, the local copy here goes away.

There is a subtlety in calling a helper full of QCOMPAREs. A failed QCOMPARE only returns from the helper, and the test function keeps running. Here that would mean asserting the lock month against rows that were never written, or comparing query results against a half-built store. Both callers should therefore check QTest::currentTestFailed() right after writeRefusalRows and return. That applies to the refusal test and to the stored-queries test in this file, and to the file-store test as well.

The larger gap is value handling. I want a second shared table of cases, StoredValueCases.h, probably used by the file-store test too, so that each engine is held to the same inputs and expected results. Against the server I add four data-driven tests.

goodPrices inserts a good with a given price and checks two things: that PRICE holds the expected integer and that NsP is 1. It then updates the good to "1.5" and back to the same price with the flag false, and checks the stored price again with NsP 0. The update to 1.5 in between makes the final Good_Update actually change the price, so the conversion on update is exercised rather than skipped as a no-op.

dateLimits writes each limit date as both a distributor's birthday and an order's date, then reads both columns back as the same text. periods builds the expected V_Periods rows itself. They run from the case's first quarter start, or from the current quarter when the case gives none, through the current quarter. Each row reads "N квартал YYYY г." with the quarter's first and last day.

setupRateText sets a rate in ten-thousandths and compares V_Setup's NspVal text.

Two of these need the fixture to do more. Setting the rate is a plain UPDATE of SETUP, so ServerFixture gets a setRate that fails the test with the server's message. The period case with only an advance is harder, because only Add_Avans may write advances, yet an older store can hold one written otherwise. To cover that, the fixture gets insertAdvanceUnchecked. It switches session_replication_role to replica so the ordinary triggers stay quiet, inserts the advance, and always sets the role back to DEFAULT. It returns the insert's error if there is one, and otherwise any error from restoring the role. This relies on the tests' user being the superuser. Bypassing triggers this way is narrower than loosening the rule in the definition itself, which the other refusal cases depend on.

The tests should pin down a few things: the exact stored integer for each price form, NsP following the flag on both insert and update, both date columns reading back exactly, the full list of quarters rather than just a count, and the literal rate text. Each case comes from the shared table, so the two engines are checked against the same cases.